The three cell readers in the Celulas namespace (data, inteiro, valor) each repeat the same wrapper around their own conversion rule. Each one trims the cell text, returns nothing for an empty cell, and throws ErroCelula with the row and column when the text does not convert. Only the format check and the conversion differ between them. The repetition makes it easy for one reader to drift from the others when the shared behaviour changes. The shared part should live in one place, and each reader should keep only its own format and conversion. What callers see must stay exactly as it is.

Today each of data, inteiro and valor calls textoDa, which takes cellText and trims it. Each returns std::nullopt when the text is empty. Each then runs its own anchored QRegularExpression before converting. For a date that is a day/month/year shape passed to TextoParaData. For an integer it is an optional sign and digits passed to toLongLong. For money it is an optional sign, an optional R$, digits and dots, and an optional comma part, passed to Dinheiro::deTexto. When the result is invalid, each throws ErroCelula(linha, coluna). The empty check and the throw are written out three times. Other files in this same round are losing the same kind of repeated scaffolding, such as query loops, stream-end checks and tab setup.

I'll add a small template in the anonymous namespace beside textoDa. It is parameterised on the result type and a callable that turns the trimmed text into a std::optional of that type. The template does the trim, returns nullopt for empty text, calls the converter, and throws ErroCelula when the converter gives nothing. Each public reader becomes one call with a lambda that keeps its own static regex. A template with a lambda is the better fit over passing a std::function, because the converters are stateless and the call happens per cell. Moving the whole regex-plus-converter pair into a table is also worse, because each converter works differently: QDate validity, the toLongLong ok flag, and Dinheiro's own optional.

I need to keep each reader's behaviour exact. For dates, a failed regex match still gives an invalid QDate, so the lambda returns nullopt when isValid is false. For integers, ok starts false and stays false when the match fails. Overflow in toLongLong also leaves ok false, so both still map to an error. For money, the lambda returns deTexto's result directly, or nullopt on a mismatch. The static regex objects move inside the lambdas but are still built once, because each lambda has its own function-local static. The ordering also stays the same: the empty check comes before the converter, so an empty or whitespace-only cell still means "no value" and never an error. The lambdas need an explicit std::optional branch so that the two branches of the ternary agree.

Nothing outside this file should need to change. The public signatures in the Celulas namespace stay the same, and the helper is internal. The closing of the anonymous namespace moves below the new template so the helper stays file-local.

Tests should check, for each reader, four cases. An empty or blank cell gives nullopt. Valid text converts, for example a padded date, a signed integer, and an amount with R$ and a comma. Text that fails the format throws ErroCelula carrying the right row and column. Text that matches the format but is still invalid also throws: an impossible date like 31/02 with a valid shape, and an integer too large for qlonglong.